When another station deletes an order while this station has it open in the order form, writing one of its rows (adding, changing or deleting) is not handled as a refusal. The write either ends as an ordinary failure or, before any write, the "changed since read" check reports nothing at all. The user gets a generic error or is asked to try again, which can never succeed. The wanted outcome is that the user is told plainly that the order no longer exists, that nothing is retried, and that the form ends rather than showing an order that is not there.

Today `writtenOrRefused` and the row-write hooks in `useOrderRowWrites` know only one way the order can move under the form: `RowWriteOutcome::RecordChanged`. For that they tell the user, set `state.orderReread` and return `OrderChangedElsewhere` (3) or the status, so the frame ends the form and the order form shows the stored order again. `orderChangedSinceRead` returns false for any status other than `RecordChanged`, so a record-not-found there falls through to the write. Once in the write, a missing order or a row that went with it probably comes back as `Changed` or `Failed`. Those are told as a plain failure, possibly with a retry question. This is the wrong answer, because there is nothing left to write to.

I am adding a separate `OrderGone` outcome rather than folding record-not-found into `RecordChanged`. The changed path sets `orderReread`, which makes the order form read and show an order that no longer exists. The gone case instead saves the file error, shows stock message 35 for "SERVICO" and marks the state so the order form ends instead of rereading. It still returns `OrderChangedElsewhere` and the status, because the frame already ends the form on that value with no retry question. Reusing it means the frame needs no new code. I am putting the telling in one function shared by `writtenOrRefused`, the write hooks and `orderChangedSinceRead`, so all three paths give the same message.

The write side has to tell a gone order apart from a real failure. It should do so only when the missing order is the very one the form holds. A missing child row also has to be recognised as having gone with its order, not as a lost row. There is also a subtler case. A new order that this form itself stored is not watched by the unchanged-since-read check. The check therefore has to read the current record anyway, so that a deletion of it is noticed. The new state field must start false in the order form's constructor, next to `orderReread`.

The record-form test that covers a refusal ending the form should gain an insert refused with `RecordNotFound`, alongside the existing `RecordChanged` cases. The test should pin down that such a refusal ends the form cancelled, without the frame's own message or a question to try again. It should also confirm that the add is attempted only once.